The relationship-colours dialog has its Czech texts written directly into the layout code. That covers the description label, the five relationship buttons, the "Ukázka" sample labels and the "Původní" button. Other windows, such as the bulk-delete dialog, the main window and the person sheet, are moving their texts into one keyed list per window. This dialog should join them, so that every caption can be found under a stable key. The Czech wording and the layout must stay exactly as they are, so users see no change today and translation becomes possible later.

Right now the TbarvyFORMLayout constructor does layout and wording together. The description text is assigned to barvyLB directly. The Row table pairs each button and sample label with a button caption, and the loop gives every button its caption and every sample the literal "Ukázka". After the loop, puvodniBT gets "Původní". Because the strings are spread through the positioning code, nothing can swap them out, and this dialog does not match the windows that already build a text list and call showCzechTexts.

I'll add a texts() method that returns the list under the window key "barvyVztahu". Each entry is a WindowText::caption with a short key: "popis", "aktivni", "rodice", "deti", "partneri", "sourozenci", "puvodni", plus "ukazka" for the samples. The constructor calls showCzechTexts(texts()) first, and the Row struct shrinks to just button and sample, which keeps the loop purely geometric. I could have left the caption field in Row and fed the list from it. Keeping all wording in texts() matches the bulk-delete dialog, though, whose Command table loses its caption field the same way, and it gives translators one place to look.

The five sample labels all show the same word, so I'll hold it in one local constant and give all five the key "ukazka". Whatever mechanism resolves keys then has to allow one key on several controls, and I still need to check that it does. The form's own Caption "Lipoveta" stays a direct assignment and is not part of this list. Calling showCzechTexts before SetBounds should be harmless, since captions don't depend on geometry. The aktivniLB colour override after the loop doesn't touch text. The header or class declaration probably needs the new texts() member added.

A test should build the layout and check the visible wording. barvyLB should carry the full description sentence. Each relationship button should have its Czech caption, all five samples should read "Ukázka", puvodniBT should read "Původní", and the form caption should still be "Lipoveta". Button and sample bounds should be unchanged, starting at top 56 and stepping by 30. It should also check that texts() reports "barvyVztahu" with the expected keys, including the shared "ukazka" entries.